Plugins answer the page by writing callback scripts such as Zarvel.callbackSuccess('<id>', <json>). The page library's post path, however, wants to hand those answers to the page as data: the callback id, whether it is the success or error callback, the result JSON, and any cast. It should not evaluate a script to get them. Today there is no reliable way to recover those parts from a written script. I want the host to recognise exactly the scripts PluginResult writes and take them apart, and to leave every other script alone. Plugins should keep writing scripts unchanged.

PluginResult currently renders its answer as text through toSuccessCallbackString and toErrorCallbackString, both going through toCallbackString. There are two forms. The plain form is Zarvel.callbackSuccess('<id>',<json>); or its callbackError twin. When a cast is set, the form is "var temp = <cast>(<json>);" on one line, followed by a newline and the call with temp as the argument. The callback id is escaped inside its quotes. Nothing can go backwards from the script to its pieces, and the post path needs those pieces as data.

I plan to add a static readCallbackString that returns a small CallbackScriptParts struct. It holds string_views into the script, which avoids copying results that may carry whole files as data URLs. I prefer parsing the exact text the writer produces over changing every plugin or threading a second output through answerSuccess. Plugins and other scripts, such as fireDocumentEvent, keep working unchanged, and anything unrecognised simply takes the script path.

The reader has to be strict. The script must start with one of the two known call prefixes, or with the "var temp = " head. The id runs up to the first single quote. I accept it only if it contains no control characters, backslash, single quote or double quote. That means an escaped id is refused outright rather than half-unescaped, and the id view is then the page's id verbatim. For the cast form I take the last ");\n", not the first. The JSON can itself contain "});\n" inside a string, so a first match could cut the JSON short. The tail must then be exactly "',temp);". For the plain form the rest must start with "'," and end with ");". In both forms the JSON must look like the result object: it starts with {"status": and ends with }. This rejects a script with trailing statements, a missing semicolon, a wrapped setTimeout, or a foreign object.

The header needs the struct and the declaration, with a comment that says it only reads the scripts PluginResult writes and only for ids that needed no escaping. Tests should do a full round-trip across the cases that matter. The results include default, keep-callback, hostile strings with quotes, newline and U+2028, nested JSON containing "});\n", a cast, and an ErrorObject. The ids include two normal ones and an empty one, each with both success and error. Each case must read back to the same id, success flag, JSON and cast. A second test should assert that near-miss scripts and escaped ids return nothing.